Animations built from FITS images cannot be dated today. Timing looks only for an ORVA "_log.txt" beside each image, so a FITS series without logs falls back to even spacing and prints "Pas de fichier _log.txt", even though each header carries DATE-OBS. A FITS image should be dated from its DATE-OBS when it has no log. A log that is present should still win. The time stamp and the order of the series should then follow those times, so that a FITS-only series animates at its real pace.

Right now anim_time_sample_validate dates each image through a local helper, logOf. It takes the image path without its extension, applies the base-name rule and adds "_log.txt", and get_serialtime_from_log reads the time from that log. When there is no log the result is 0, and 0 marks the series noLog. FITS files never get past this step, although their headers already hold the time. The file also reads images through read_image_region, which probably does not handle FITS the way the animation code needs (bottom row stored first, so the picture must be flipped upright).

I want a single public observation_time(image). If the log from anim_log_of does not exist, it tries fits_obs_time(image) and returns that time when there is one. Otherwise it falls through to get_serialtime_from_log, which keeps the existing 0-and-message behaviour for plain images without a log. Checking for the log first keeps the ORVA log authoritative when both exist. logOf moves out of this file in favour of the shared anim_log_of, so crop, create and timing all name logs the same way. The size probe switches to anim_read_region, so FITS frames are sized correctly. The header comment has to mention the DATE-OBS fallback.

A test should build three FITS files with DATE-OBS values that include fractional seconds. It should expect offsets of 0, 60 and 150 and a start stamp of "2026-06-14 14:00:00 UTC", which means the fraction is dropped. It should then write a log for the second file and check that the series reorders by it. Finally it should check that the rendered frames come out upright and carry the stamp.